Conversations cannot be kept for reading offline today. The JSON model covers only the account registry, the per-account cache of message summaries and a few small types, so a fully fetched message, with its bodies, attachment metadata and threading headers, and a whole conversation of such messages have no stored form. We want full messages and conversations to round-trip exactly through JSON and to be read back as strictly as the other stored types. Texts that were absent and dates that were unknown must stay absent rather than turning into empty values.

The decoder in this file already handles MessageSummary, labels, identities and registry entries. It uses a small set of helpers: forEachMember walks an object, RequiredKeys records which keys were seen and reports the ones missing, stringMember and integerMember read typed values, and Failure builds error paths through within(). Labels go through a LabelInterner so that repeated label ids share storage. The writer side is getting a write and encode for FullMessage plus an encode for StoredThread, so this file needs matching decoders and the public entry points decodeFullMessage and decodeStoredThread that the header will declare.

The decoders should follow the same pattern as the summary decoder and not take some looser route. The header promises that decoding is strict: every listed key is required and must have its JSON type. A FullMessage therefore lists all fifteen keys the writer emits in RequiredKeys. AttachmentInfo lists its five. Unknown keys are skipped, as they are elsewhere. The new wrinkle is nullability. plainText, html, messageIdHeader and references are std::optional<QString>, and the writer emits null when one has no value. I need an optionalStringMember that resets on null and otherwise demands a string. A present but empty string must stay distinct from null, because the test builds a message with plainText set to an empty QString and expects it to come back the same. The date is written as dateMs in milliseconds, or null when invalid. decodeDate maps null to a default QDateTime and anything else through readInteger to fromMSecsSinceEpoch in UTC, which keeps the instant exact. A string like "1" must fail with a "dateMs" path.

I have to be careful with the error paths. A bad attachment reports as attachments[0].messageId, so decodeAttachments wraps each element failure with indexSegment(index) and then the whole thing with "attachments". Thread messages get the same treatment under "messages". The order of within() calls matters: the innermost segment is applied first and outer segments prefix it. That matches how the existing list decoding probably works, but I should check it against decodeLabelIds or the cache decoder.

Repeated keys could leave stale entries behind, so the attachments and messages lists are cleared before they are appended to. For StoredThread I use one LabelInterner per decode, shared across all of its messages. Conversations repeat labels such as INBOX heavily, and sharing matches how summaries are decoded in the cache. decodeFullMessage creates its own interner, the same way decodeMessageSummary does.

The header's include list and its doc comment both grow: the comment should say that conversations are kept for reading offline, and note that the optional texts and the date may be null, with the date then reading back invalid. This source file needs to include FullMessage.h and StoredThread.h. The writer's encode for StoredThread has to emit both the keys threadId and messages, or required.complete will reject its own output.

The test should round-trip a thread containing hostile text: quotes, backslashes, control characters, non-BMP characters and U+2028. It should include a large attachment size (1 << 40) so the value is known to survive as a 64-bit integer, and a bare message with mostly absent fields. It should then check that a dropped html key, a string dateMs, a numeric references and an empty attachment object each fail with the expected path prefix. Finally it should check that a thread missing messages, or containing an empty message object, is rejected.